The C++ sources, especially the simulator and game tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines and initializer lists are aligned by hand and sometimes wrongly. Access specifiers are indented one way in some classes and another way elsewhere, and short loops are wrapped in some files but not in others. The whole tree should come out the same when the project's formatter runs, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In the test file I'm looking at, several statements are written as single long lines. The `SavedInt` helper assembles a little-endian int with a one-line for loop whose body is a long shift-and-or expression. The determinism test builds its scripted input string on the same line as the declaration. `PauseAndResumeContinueTheMusic` has two `EXPECT_NE(std::find(...), sounds.end())` calls that run far past the width used elsewhere. The replay test has an `if` with its `seen.insert` body on the same line. The whole-game test has a long `input +=` concatenation. In the bad-arguments test, the second line of the `const char*` initializer list is indented past the opening brace, which looks accidental. The countdown test packs its expected frame/picture pairs three to a line in hand-aligned columns.

None of this is a bug. The other sources show the same drift: `protected:`, `public:` and `private:` sit flush left in some classes, and short range-for loops are split over two lines in one file but left on one line in others. Each new edit then picks up unrelated whitespace churn. The fix I want is one consistent, tool-driven format applied to every file in a single pass. I don't want to hand-tune only the worst offenders, because a hand pass leaves the next formatter run with a diff. I also don't want to wrap just this file, because that keeps the drift between files.

So this is purely mechanical. Any loop or `if` body that would overflow the width moves to its own indented line. Statements that fit stay on one line, and that rule also joins the short loops in the config code. Long `EXPECT_*` arguments break after a comma and align under the first argument. Streamed `<<` messages continue on an indented line. The expected-pairs vector gets one pair per line, aligned after the opening brace. The string literals are not split. The long input string simply moves to the line after `=`, so the text the simulator receives stays exactly the same. The nested initializer lists in the time-cell instantiation keep their values and order. Only the alignment changes.

I have to watch for a few things. A reflow must never change tokens. That includes string contents such as `"5 tap pad:16\n"`, the lambda-free loops in `SavedInt` and `Bytes` whose bodies move to a new line, and the comment about the countdown effect. A for loop whose body moves to the next line without braces still has exactly one statement as its body, so the semantics hold. The `std::pair` and `std::set` literals used as expected values have to keep their element order. The formatter keeps order, but I'll check those expected values by eye anyway.

Beyond this file, the same pass touches the records and effect tests, the asset tests, the JSON reader, and the key-config code. The formatter settings probably need to be committed alongside, so that contributors and any CI check reproduce the same output. I'll make sure every C++ source in the tree gets the run, not only the tests, or the settings will immediately flag untouched files.

For verification, the full test suite should pass unchanged. No assertion, expected value or scripted input changes, so any failure would point to a reflow that changed a token. Running the formatter a second time over the tree should produce no changes, and that idempotence is what a formatting check in the build should pin down from now on.